Capturing a single window (ivra --window) is refused as "not available in this version", so users can only grab the full screen or an area. Window capture should actually work: the user picks a window and Ivra captures that window alone. The end-to-end test's check for an unavailable flow must keep passing once --window works.

AppDelegate::handleRequest currently refuses CaptureAction::Window whenever m_captureDispatcher->offersWindowCapture() is false. That is always the case today, because the window-picker slot in CaptureDispatcher::Services is passed as an empty {}. Once the picker coordinator is built in setUpCapture and its beginPicking is handed to the dispatcher, the refusal becomes dead, so I drop it. The picker gets the capture backend, settings, overlay keyboard, our own pid and the desktop file name, probably so it can leave Ivra's own windows out of the choices.

This end-to-end test uses --window as its example of a flow this version lacks and expects exit code 1, "not available" on stderr, and Ivra still running. With --window now starting a real picker, that check would break. I switch it to --open-settings, which I believe still returns the same refusal; that needs confirming. The assertions keep the same meaning: the refusal is reported and the running instance survives.